When a watched folder is removed while some process still holds it open, and the watcher reads its events late, the fanotify watcher misplaces the changes inside it. The folder's handle still opens, but its path now ends in " (deleted)". The watcher takes this for a folder outside the root, so deletions of the files and subfolders in it are lost or misreported. Every removal under the watched root should be reported at the path where it happened, even when the folder is held open and the events are read late. Both inotify and fanotify modes should be covered.

In the fanotify source, resolving a directory handle to a path opens the handle, reads the link target and trims it to the length read. If that path ends with " (deleted)" or is not at or below the root, it calls markOutside(key). Otherwise it binds the key to the node for that path and returns Where::Inside. For a folder that is gone and no longer open anywhere, the open fails and the result is Where::NotYet, which is fine. When something still holds the folder open, though, the open succeeds. The kernel then reports the path with the " (deleted)" suffix, and the key is wrongly marked outside. Later events for that handle, including deletions of its own content, get dropped.

The fix is to treat " (deleted)" like a handle that cannot be resolved yet and return Where::NotYet. The folder's removal event is already in the queue, and it places the folder at its real path. Marking it outside is final for that key, which is the wrong answer. Rewriting the path by stripping the suffix would also be wrong, because the path may no longer name where the folder was. The root check stays for paths that really lie elsewhere, but it now runs only after the deleted case. I should probably check that the callers of NotYet hold the pending events until the removal resolves them, not forever.

The test has to force the late read. I hold file descriptors on d and d/x, then flood d/x with create-and-unlink pairs of files with long names. The kernel merges each pair into one event. The aim is that fanotify needs several reads, so that the removal of d/x lands in a later read than the changes made inside it. Then I remove d. inotify would overflow its queue under that load, and it has no handles to mistake anyway, so its busy count is zero. For inotify the test first waits for the notice that its watches are set up. A waker thread calls wake() every 100ms. The test reads until three empty batches come in a row.

The test should then check, with the busy files filtered out and both lists sorted, exactly four deletions: the files d/f1 and d/x/f2 and the folders d/x and d. None may be missing or reported outside the root.